The test and UI sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers such as `private slots:` and `signals:` start at column 0. Includes are in a loose order: `<QtTest>` comes first with its own blank line, and some Qt headers are out of alphabetical order. Long stream chains wrap in ad-hoc ways.

I want every file to follow one consistent style that the project's formatter reproduces exactly. Then running it produces no churn, and reviews show only real changes rather than whitespace noise.

In this MainWindow test file, the helpers `selected` and `waitForStartup` are written as single-line bodies. `private slots:` is flush left. The include block opens with `<QtTest>` and keeps `app/ui/main_window.h` among the other project headers. The Qt headers are only partly sorted: `QTreeWidget` follows `QListWidget`, and `QTabBar` and `QLineEdit` trail near the end. A few lines run long. Examples are the `QVERIFY2` loop over `classic` and the "four characters" data row. The other test files and the main window source show the same drift, so the cause is hand formatting with no shared rule, not anything specific to this file.

Rather than nudging individual lines, I apply one formatter configuration across all these sources in a single pass. The rules are: short bodies expanded onto their own lines, access specifiers indented two spaces, a column limit near 100 with stream chains broken after the row name, and includes sorted within blocks. Hand-fixing only the places I happen to notice would leave the next formatter run rewriting them again. In this file, the formatter probably treats `app/ui/main_window.h` as the main header for the test and lifts it to the top. `<QtTest>` then sorts alphabetically among the Qt headers instead of sitting alone.

The only real risk is include order. Moving `main_window.h` first means it must compile without anything that used to come before it. Moving `<QtTest>` after `<QTabWidget>` and the other Qt widget headers should be harmless, because each is self-contained, but a build is the check. The other edits are whitespace and line breaks inside expressions, and they leave every token unchanged, including the `QTest::newRow` data values and the expected message strings.

No behaviour changes, so no new test is needed. What has to hold is that every test target still builds and the existing suites pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.